Several code-selection dialogs each build their own OK ("確定") and Cancel ("取消") buttons by hand: same labels, object names "1" and "2", default flags and accept/reject wiring. The copies can drift apart. Every dialog should get identical OK/Cancel buttons from one shared definition.

Right now CCodeDialog::CreateButtons creates ok_ with the text "確定", object name "1", setDefault(true), and clicked wired to QDialog::accept. It creates cancel_ with "取消", object name "2", setAutoDefault(false), and clicked wired to reject. CReferFontDialog, CPrintDialog, CImeSetupDialog and CAssociateDialog repeat the same steps. CPrintDialog sets names through a local named() helper, and CAssociateDialog puts its connects further down. Nothing holds these copies to one convention except care. The object names look like they serve as control IDs, so a mismatch in one dialog could go unnoticed.

I'll add a single helper in the codesel area that creates both buttons on a dialog, applies the names, default flags and connections, and returns both pointers. Each dialog can then keep its own members. This dialog still stores ok_ and cancel_, and the other dialogs keep whatever locals or members they already use. I'm not changing the extra buttons such as modify or setButton_, because they differ per dialog. A test should check, for any dialog, that ok is named "1" and is default, that cancel is named "2" and is not auto-default, and that their clicks accept and reject the dialog.